The main window currently offers no enabled menu entry for web services, so users cannot reach that feature from the menus. A "Services web" menu action should be available and enabled, placed before "Quitter", so the working feature is actually offered to users.

The test menusHaveTheirCaptionsAndHiddenEntries collects the enabled actions and compares them against an exact ordered list. Today that list starts with "Quitter", followed by "Prestations", "TVA" and "A propos". The hidden list holds "Editer une facture", "Emailing", "Périodes tarifaires" and "Mise à jour", and that stays the same. The comment "Only what works is offered" explains the rule. Since the web services feature now works, it has to join the enabled set instead of staying unreachable.

The comparison is an exact, ordered QStringList, so "Services web" must appear first, ahead of "Quitter". That probably means the action sits earlier in the menu that holds "Quitter", likely the file menu. I still need to check how the test walks the menus. The main window code or its UI definition has to gain the action with that caption, enabled and not hidden. It also needs to be wired to whatever opens the web services screen. The test should fix both the caption and its position, and must keep the hidden list unchanged.